The plugin's version "1.0.1" is typed out by hand in several places: the about splash, the editor header, the processor's preset/state version, and the AAX package version. A release bump can miss one of them, and they drift apart. The version should live in one place that every spot reads from.

Right now the about splash builds its versionText by copying "v" and then appending the literal "1.0.1". The editor constructor does the same thing. The processor keeps its own "1.0.1" in kPluginVersion, and the AAX description has a hand-packed 0x10001 with a comment. Nothing ties these four together, so the next version bump has to find every copy by hand. I'm adding a shared version header that holds a display string, a plain number string, and a packed integer, and pointing each site at the matching one. Building the display string at compile time also gets rid of the strcpy/strcat pair.

One edge case: versionText is a fixed char array, so a longer version string could overflow it. I'm putting a static_assert on the sizes in both the splash and the editor, so that mistake becomes a compile error. The packed value for AAX has to keep the same layout as 0x10001. A test should check that the display, number, and packed forms agree.